Form1's PlayMode is a bare int16_t, and code all over the form sets and tests it with magic numbers: 0, 1, 5 and 6. Nobody can tell from a line like "PlayMode == 1" what state it means, and any integer can be stored. The form's state should use named, typed values, with every existing behaviour kept as it is: the change panel, playback, stop and the ruler clicks.

Today PlayMode holds 0 when idle, 1 while a change panel is open, 5 after a stop and 6 while playing. In this file, ShowChangePanel sets it to 1. Command2_ChangePoint puts it back to 0 on delete and apply, and on cancel only if it is still 1. Picpage_DblClick refuses to open the note editor while it is 1, and the playback code compares it against 0. The ruler deciders return a PlayMode that gets cast with int16_t. I will make it a scoped enum in the document layer, doc::PlayMode, with Idle, ChangePanel, Stopped and Playing. An alias in namespace app lets call sites write PlayMode::Idle even though the member has the same name.

Named constants on a plain int would read better, but they would still accept any integer and leave the casts in place. A scoped enum lets the compiler catch stray ints. The ruler deciders, DecideSongRulerClick and DecideRollRulerClick, probably need to take and return the enum so the casts can go. Their numeric meaning should be checked against this mapping. The roll test should now use the named values, and it should still show that the layout toolbar button does nothing in ChangePanel but opens Picture6 when Idle.